When a file cannot be played (broken bytes, an empty file, a file that has gone, or a FIFO), the player should end idle in "Ready", name the file in the state pane, and stay there. It must never open a FIFO for reading and hang. Today the test suite has no way to check that a FIFO was left unread.

The playback test for unplayable files is being widened. It will cover an empty file, a deleted file and a named pipe, each opened over a playing clip. For the FIFO, the test has to tell whether the player ever opened it for reading. Checking the state pane cannot show that. A reader that blocks would also hang the program under test. So the test helpers in this file need a watcher that lives for the whole test.

My plan is a FifoWatch class. It runs a thread that keeps trying to open the path with O_WRONLY | O_NONBLOCK, sleeps 20 ms between tries, and stops when m_bStop is set. A non-blocking write open succeeds only while some reader has the FIFO open. When it succeeds, I set m_bRead and close at once, and the close also lets that reader go on instead of hanging. The flags are atomic because the worker thread and the test both touch them. The destructor sets the stop flag and joins the thread. Copying is deleted because the thread captures this. The test then expects Read() to be false.